At start-up the main window reads the data files and draws the day twice: once before the data locations are known, with nothing to read yet, and again once they are found. The work is doubled and the first picture is wasted. The day should be drawn once, after the locations are settled. Whatever that picture does not need should be read only after the window is first painted, or at once if the window starts hidden in the tray. If reading a file fails during the start, the error should be shown and the day still drawn without that file's lines.

Today FormCreate calls ReloadOccurrences and RenderDayPanel(true) before DetermineLocations, then calls ReloadOccurrences again, and draws again, once SettleForExistingEntries has run. The test log for a first start without a public data file records this: a reload and render, the two questions, then another reload and render. The first pair reads nothing useful, because no file locations exist yet. The second pair reads everything, including lines the first picture never shows, before the window has painted at all. Start-up pays for a full reload, and the user waits for it.

I want a single picture at start. The early reload and draw should move into the callback that DetermineLocations runs when it has to show the window, so the first picture is drawn only when a user's first start really needs the window up. The main path should then reload once with a first-picture flag. That path calls ReloadFirstPicture on the engine, which reads only what the shown day needs, and sets FLinesCompleting. The remaining lines come through CompleteLinesLater, two zero-length single-shot hops that let the first-paint signal queued by the paint run first, then Command around CompleteLines. I could complete the lines right after rendering, but that puts the full read back in front of the first paint, which is exactly what I am removing. Reading lazily per day is the other obvious route, but the engine test has to prove that the first picture's reload gives every day the same lines as a full reload. That holds only if completion eventually reads everything, and a search or a walk into the past must still work. So completion happens once, and a day asked for in the meantime completes the lines itself.

Errors change shape. Before, a failing second reload left the first picture on screen. Now there is no earlier picture to keep. So when the catch block sees FShownDate is still invalid, it renders with a NoDayEntries source. The day itself is drawn, the error has already been shown, and a failure inside that fallback draw is swallowed so the window still shows its skin. RenderDayPanel gains an optional DaySource parameter for this.

The hidden case needs care. When the window starts minimised into the tray, no paint ever comes, so ShowAtStart has to start completion directly. Otherwise completion waits for paintEvent and FPainted. If FPainted is already true when the reload runs, completion is queued at once.

In this test file the start-up test becomes "StartUpReloadsAndDrawsOnceTheDataLocationsAreKnown", and its log shrinks to the two questions followed by one reload and one render. The error test now fails the first reload rather than the second. It expects one reload and one render, and it still expects the Wednesday mark and an active timer. The midnight and out-of-memory tests count reloads from the start, so their failing index drops from 3 to 2. The fake occurrences object probably needs a completions counter, and the form likely needs ShowAtStart reachable from tests. Both still need a look.

A new test should pin the timing for both a visible and a hidden start. Completions stay at zero after make() and a round of events. For the visible window they stay at zero after ShowAtStart until the form is grabbed, which forces a paint. After a few rounds of processEvents the count is exactly one, never more.